listconv-export has two problems today. First, a usage error prints the whole help after the reason, which buries the one line that matters. It should print a short error and point to --help, the way common command-line tools do. Second, the help itself is unclear. Placeholders read TEXT, the parser's own lists of names get mixed into option descriptions, and the formats are crammed into one sentence. It should show proper placeholders, list each format on its own line, and fit in 80 columns.

Separately, CSV output opened in a spreadsheet can have values starting with =, +, -, @, a tab or a CR treated as formulas. Users want an opt-in way to stop that for the CSV formats.

Right now `usageError` prints "listconv-export: reason" and then the full `app.help()` on standard error. `--help` also prints `app.help()`. Every option without a `type_name` shows TEXT as its placeholder. `CLI::IsMember` adds its list of names to the help of `--format` and `--encoding`, so the formats appear twice: once in the long sentence I wrote by hand and once in the parser's list. The messages also hard-code format names. The `--bom` check says "csv or unknown" and tests `bomApplies`, and the `--encoding` text says "not for jsonl and html". These strings will drift as soon as a format is added.

For usage errors I will print exactly two lines: the reason, then "Try 'NAME --help' for more information.". NAME comes from `app.get_name()` rather than a repeated literal. Some CLI11 messages can contain a newline, so I replace newlines in the reason with spaces to keep the first line whole. For help, `--help` will call a `helpText(app)` from a new help module. That module can lay out the formats one per line and add an exit-status section. The options get placeholders FORMAT, ENCODING, DIR, FILE and TEXT. The `IsMember` validators get an empty description so they stop adding their lists. I also set the help and version flags explicitly with short descriptions so they come last.

To keep the messages in step with `kExportFormats`, I will write `formatsThat`. It takes a pointer to a bool member of `ExportFormat` and joins the matching names as "a, b or c". I can then use it for the `--encoding` description, with `utf8Only`, and for the `--bom` and new flag errors, with a `csv` property. The `bomApplies` property becomes `csv`, because the BOM and formula escaping apply to the same set of formats. Its other uses still need a look. The helper asserts that the list is not empty, since an empty list would mean the formats table is wrong.

The new `--escape-formulas` flag sets `options.escapeFormulas`. It is rejected for any format that is not CSV. Unlike `--bom`, it does not depend on the encoding. This works in cp932 too, because none of =, +, -, @, tab or CR can be a CP932 lead byte, so the stored text starts with one of them exactly when the written text does. The flag has to travel through `ExportState` into `appendCsvField`, `appendCsvRow` and `appendUnknownReport`. In the field writer, the ' goes inside the quotes when there are quotes, because it is part of the value. The record number is always a positive integer and can never look like a formula. `appendCsvRow` can assert `row.number >= 1` to hold that assumption.

Some edge cases I need to check:
- A bare `--format` should now report "1 required FORMAT missing", and `-o` alone should report FILE instead of TEXT.
- Two stray arguments produce CLI11's plural message, which must still fit on one line.
- `-h` should give the same output as `--help`.

The end-to-end tests should compare the whole stderr of each usage error against the reason line plus the "Try" line. They should also cover the new flag with jsonl, html and listing. The help test should check:
- that the usage line comes first;
- that the new placeholders appear;
- that the exit-status section is present;
- that every line ends with LF and is at most 80 columns;
- that each of the five formats starts its own line.

The unit tests for the CSV writers need a case with the mark both inside and outside the quotes.